Capture from PipeWire through pipewire-pulse loses audio and fails. During a call, with the speech engine loading the machine, dropouts appear in the recording. A default-output switch or removal can also end capture with "no monitor to record from". Capture should work as reliably on PipeWire as on PulseAudio.

Today each record stream asks the server for a fragment of kFragmentMs, 10 ms, converted to bytes with pa_usec_to_bytes. On PulseAudio that only sets our own latency. PipeWire is different: it runs the whole graph, the user's devices included, in cycles no longer than the shortest fragment any stream asks for. Our 10 ms request shrinks everyone's cycle, and when the speech engine keeps the CPU busy, cycles are missed and audio is lost. I will ask for a fixed 1024 frames instead, computed with pa_frame_size. That is PipeWire's default cycle and the block the call pipeline already expects. I am choosing a fixed frame count over simply a larger millisecond value because it matches the pipeline block exactly. The cost is some extra latency, about 21 ms at 48 kHz.

There is a second problem. When an output is removed, PipeWire briefly names the removed sink as the default before naming the new one. Our sink-info lookup then gets eol < 0, and followDefaultSink reports a failure. Instead I will clear m_systemSink and wait for the server's next default-sink event. If that never comes, the silence watchdog (kSilenceTimeoutMs) still ends capture.

In stateCallback I also clear m_systemDevice alongside m_systemSink, so a stale device name does not linger after the stream goes away.

Tests should run against both servers and cover:
- default-output switches and removal mid-capture;
- idle outputs the server has suspended;
- the block sizes the server delivers.

The correlation check should tolerate the odd dropped 1024-frame cycle, so I will score it per window and take the median.